Renaming a file to change only its letter case (say "Echo.chpreset" to "echo.chpreset") does not work reliably on Windows through our no-replace move. On some implementations, Wine in particular, the move reports success while the file keeps its old name. Since the target name already resolves to the source file, the no-replace logic can also treat it as an existing target. Users who rename a preset to fix its capitalization should see the new name on disk, with the content intact. If the rename cannot finish, the file must not be lost, and the failure must be reported.

MoveNoReplace currently calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, with no replace flag, so the move fails whenever the target exists. On Windows names are case-insensitive, so "echo.chpreset" already names the same file as "Echo.chpreset". The call is asking to move a file onto itself. Some implementations accept that and return success without changing the stored case, so callers get Moved while the directory still lists the old name. A test should pin down that after the move, ListDirectory returns exactly one entry, named "echo.chpreset", and that its content is unchanged.

I want to detect this case rather than guess from strings. Comparing lowercased names would be wrong on case-sensitive directories and could disagree with the file system's own case folding. So I add a small SameFile helper. It opens both paths with zero access and backup semantics, so folders work too, and compares volume serial number and file index from GetFileInformationByHandle. I run it only when the filenames differ textually, which skips the common path. When both names refer to one file, I move in two steps through a fresh sibling name built from NewGuidText, which means including the guid header. The guid prevents a collision with an existing file. Each step is a real rename between distinct names, so the new case actually takes effect.

For the edge cases: if the first step fails, nothing has changed and I return Failed. If the second step fails, I try to move the file back to its original name and report TargetExists. If even that fails, the file stays under the temporary name, where it is not lost, and I return Failed. The normal path below keeps its existing handling of GetLastError.